Several everyday inputs are read badly, or refused for the wrong reason, at the points where one piece of an expression meets the next. Examples: an "x" glued to the following number ("45 x5", "12,50€x3"), units written out as words ("1 Liter - 200 ml"), an en dash after a price with a unit or after a tax label ("2 kg – -2", "5 + MwSt – -9"), a percentage after pi, e or a tax label, and a function call after a price. Each should get one clear reading in both the German and the English style, or a refusal with the right reason. Otherwise totals come out silently wrong.

The table in RulesAddedReadInBothStyles pairs a German-comma text with an English-dot text, an expected value and an expected refusal code. Nothing in it yet covers the joins between parts. These are the cases where the engine has to decide whether an "x" is a multiplier, whether a dash is a minus sign, or whether a word is a unit, a label, a constant or a tax. On the engine side, the decision of whether an amount ends before an operator probably has to look past a currency symbol or a unit word back to a number ("12,50€x3", "2 kg – 1"). A separate check probably has to treat a constant name or an enabled tax label as a value (MwSt – 5, pi – 1). I want every one of those readings pinned in the table, so that a later change at one seam cannot quietly break another.

I am grouping the rows by seam and keeping one reading per row. For multiplication, "45 x5", "Cans 12 x0,89" and "4 X2,50" check that the sign binds to a number written right after it, capital X included. For units spelled out, "1 Liter - 200 ml", "Mehl 1 kg - 350 Gramm" and their English counterparts must be refused as mixedUnits. "2 Liter + 3 l" against "2 feet + 3 ft" must give 5, because the two forms name the same unit. Money mixed with a unit ("5 € + 3 kg", "10 km + 5 €") is also mixedUnits.

For constants and taxes before a percentage, I am writing the expected values as arithmetic rather than as literals: 100 - pi * 0.9, 6 * pi * 0.96, 1 / (e * 0.81). That way the test shows that the percentage applies to the constant or tax-adjusted value right before it, not to the whole running total. "7 + MwSt – 5" is likewise 7 * 1.19 - 5. "5 + MwSt – -9" is 14.95, which pins that the en dash followed by a minus reads as subtracting a negative.

Some rows need different values in the two styles. "Hälfte 84 €" gives 42, but the English text "half 1/2 x 3 cups" gives 1.5. The table holds one value per row, so I reuse the existing sentinel approach: -99 maps to 42 under germanComma and to 1.5 otherwise, the same way -4 and the earlier sentinel are resolved in the loop. No real expected value in the table is -99, so the sentinel is unambiguous.

The edge cases I care most about are the labels and words that resemble something else. "E-Bike" must not read E as Euler's number, so "100 + E-Bike 10%" is 110. "3D-Druck" after "1'777" must leave 1777. "MwSt-frei 50" is a label, not a tax, and gives 50. "2 * Rabatt -4" gives -8, and "2 + Miete cos(180)" gives 1. Unit powers matter too. In "78 m² x 11,50 €" and "1,2 m³ x 115 €", the superscript belongs to the unit word and must not be taken as an unread number sign. Dates still have to win: "15/04/24 120" and "4/15/24" are refused as dates, while "83-7-13" is plain subtraction giving 63. "Half off 24,99" is refused as magnitudeWord. "A4 1 000" and "iPhone15 1 299" are ambiguousGrouping.

In RefusalsByCode I also add "Windows 11 129" in both styles. The existing row carries a trailing euro only on the German side, so the ambiguous-grouping refusal needs pinning with no currency present at all. The expected offset stays 0, like its neighbour. Since the engine probably reaches these readings through shared helpers for conversions and constants, the tests are what tell me whether reworking those helpers has changed any reading.